The canvas pen, brush and background-mode enumerations are plain enums, so their values (psDot, pmXor, bsClear, bkOpaque and so on) sit in the global scope. The bs prefix is shared with other enumerations, such as form border styles and border shapes, which invites name clashes and makes it unclear at a call site which type a value belongs to. These values also convert silently to int. I want these drawing enums scoped like the project's other enums, with every user, including the canvas shape tests, naming the type explicitly and drawing exactly as before.

Today the canvas header declares TPenStyle, TPenMode, TBrushStyle and TBackgroundMode as unscoped enums. That is why the shape tests can write c.Pen.style = psClear, c.Pen.mode = pmXor and b.Canvas().Brush = {clBlack, bsClear} with no qualifier. Other parts of the code already qualify their enumerators. TBorder::Paint compares against TBorderShape::bsSpacer, and form and button code is also moving to qualified names such as TFormBorderStyle::bsNone, TColorScheme::csSky and TButtonLayout::blGlyphTop. Pen and brush are the odd ones out. Their bare bsSolid and bsClear share a prefix with bsNone and bsSpacer, so a reader has to remember which enum a given bs name belongs to.

I will make all four drawing enums enum class. After that the unqualified names stop compiling, and every use has to spell out its type. In the canvas code this covers DashPattern's switch cases, the pmCopy checks in PutPixel and FillDevice, the bsClear early returns in FillRect and FrameRect, the opaque-gap test in StrokeSegment, the psClear test in StrokePath and Rectangle, and the default member initialisers in TPen, TBrush and FBkMode. TBorder::Paint builds its dotted XOR outline pen from psDot and pmXor, so it needs the same treatment. So do the button tests that fill a glyph with a solid brush.

This file holds only the canvas shape tests. Its edits are mechanical: each psClear, psDot, pmNot, pmXor, bsClear and bsSolid gets its enum name in front. Aggregate initialisation such as Brush = {clRed, TBrushStyle::bsSolid} still works, because TBrush is a plain struct with a colour and a style. Equality checks work the same way on scoped values. I could add using enum TPenStyle and the like at the top of the test file and leave the bodies alone. That would quietly bring back the ambiguity this change removes, though, and it would leave the tests reading differently from the production code and the other test files. Full qualification is longer, but it is consistent.

There is one thing to check. TPenMode is described as the sixteen SetROP2 raster operations in R2_* order minus one. Mix, or anything that translates a mode to a backend value, may rely on arithmetic or an implicit conversion to int. With a scoped enum that conversion has to become an explicit static_cast, or it will fail to compile. I need to look at Mix and any mapping tables for that. Any code that indexes an array by TPenStyle or TBrushStyle needs the same review. Streaming or property code that reads and writes these values as integers probably needs a look as well.

Behaviour must not change. This is a type-level cleanup, so every pixel expectation in these tests stays exactly as it is. Examples are the "###...###...##" dotted row and its "###ooo###ooo##" counterpart with opaque "ooo" gaps, the XOR polyline whose corners are drawn once, the inverted colour for pmNot, and the RGB(0xED, 0xCB, 0xA9) XOR result.

The tests to rely on are the existing ones. A clear brush must draw nothing in FillRect. Rectangle with a clear brush draws only the outline. A clear pen makes Rectangle fill one pixel less on the right and bottom. Dotted pens fill their gaps only when the background is opaque and the brush is solid. Clipping at the bitmap borders stays unchanged. If all of these pass unedited apart from the qualified names, the scoping has not altered what gets drawn.